The TLZH::Decode fuzz target lets the decoded byte count reach almost 1 MiB. That makes single inputs slow and holds back fuzzing throughput. The count should be capped much lower, while still being large enough to exercise several adaptive tree rebuilds in the decoder.

The harness builds a 32-bit little-endian count from the first four input bytes and masks it with 0xFFFFF, so Decode can be asked for up to about 1 MiB of output. Most of that time goes into producing bytes rather than reaching new paths. The coverage worth having is mainly the Huffman tree rebuild, and that fires well before 1 MiB. I want to mask with 0x1FFFF, which gives up to 128 KiB. I'll say in a comment that this is chosen to allow several rebuilds, and I'll update the header comment to match.

Using a mask instead of a modulo or a clamp keeps the mapping from input bytes to count simple and keeps existing corpus entries meaningful. Their low bits carry over. Inputs shorter than four bytes still give a partial count, and pos still starts at min(size, 4). The skin reader fuzzer's MaxPackageSize is being lowered too, to 1u << 18, for the same throughput reason.